The headless scan harness stops or quits a run after a given number of kits, but the check is driven by a one-millisecond timer. That fires far too often and still only catches the kit count some time after the worker has moved on. A stop or quit can therefore land on a later kit than the one it names, and the frequent wakeups add cost to every log write. A stop or quit should take effect while the named kit is being made, as it does in the application. The loop must still block the way the application's does.

Right now RunWatcher is a juce::Timer started at 1 ms. Its timerCallback reads the worker's kitCount and kitsStarted, records memory per kit, and sets stopRequested once kitsBegun reaches stopAfter. It stops the timer and the dispatch loop once runsFinished is above zero or kitsBegun reaches quitAfter. Because the check only runs when the timer fires, what the watcher sees can trail the worker. A tight timer keeps that gap small, but it wakes the message thread constantly, which is exactly the cost a polling loop would add to every log write.

What the worker reliably produces, in step with kits, is the lines the log view would show through the display Value. So I'll make the watcher also a juce::Value::Listener on that Value and run the same check from valueChanged. Then a stop or quit is evaluated at each visible line, while the kit it names is still in progress. I'll keep a timer but slow it to 20 ms. It is only there to catch a run that finishes without printing anything more, and for that latency doesn't matter.

With two callers, the quit branch can be reached twice, for example a value change after the timer has already ended the loop. An ended flag guards it so stopDispatchLoop and stopTimer run only once. The listener is removed in the destructor, since the watcher lives in a scope inside main and the Value outlives it. main has to pass display into the constructor, and check() becomes private. A test should confirm that a stop or quit at N takes effect while kit N is being made and not a later one, and that a run with no trailing output still exits.